The pinning tests show that a server presenting an unpinned key is refused with serverCertificateUntrusted. They do not show when the refusal happens. If the client completed the handshake, sent the request and only then rejected the reply, the test would still pass, even though the request had already reached a server that should never have received it. I want the test to confirm that a pin mismatch stops the connection during the handshake, so the test server records no request. The test sources should also be reflowed to match the project's current formatter settings, with no change in behaviour.

Today getThroughTls builds a local IdentityServiceDouble and gives it the server certificate and key through useTls. If start fails it returns a "no listen" runtime_error. Otherwise it performs a GET and returns an exception_ptr for any failure. serverWithAnotherKeyIsRefused pins the server's key, connects to a double that presents the other server's key, and checks only that the resulting URLError has the code serverCertificateUntrusted. That settles the verdict but not the timing. The double's received() list would reveal whether any request arrived, but the double is destroyed when getThroughTls returns, so the caller cannot read it.

The simplest fix is an optional out-parameter, an int pointer that defaults to nullptr, so the existing call in pinnedKeys stays as it is. The function has more than one exit, including the early "no listen" return. Rather than writing the count before each return, I'll put a small RAII struct in the function that holds a reference to the service and the pointer. Its destructor writes service.received().size() when the pointer is set. It has to be declared after the service so that it is destroyed first, while the double is still alive. I also considered returning a pair or a struct from getThroughTls. That would force changes at every call site, and callers that don't care about the count would carry extra noise, so the out-pointer is the better fit.

In the test I'll start seen at -1 so that a missing write cannot look like zero. I'll pass true for trustAuthority explicitly, because the pointer comes after it, and then check that seen equals 0, with a comment that the refusal happens during the handshake. If the double failed to listen, seen would also be 0, but that failure is a runtime_error rather than a URLError, so QVERIFY(error) fails first and the zero count cannot hide the problem.

I'm only adding the count check to the wrong-key case. The enforced and report-only rows in pinnedKeys have different expectations about whether the request gets through, and the kept-alive test already deals with the case where no new handshake happens. Asserting a count there would need separate thought, so I'll leave those tests alone for now.

The rest of the work is formatting to match the formatter's narrower line limit. Long signatures such as policyFor and getThroughTls wrap their parameters. The nested QVariantMap literals reflow. Long QTest::newRow rows break before the first insertion operator. The trailing comment on the "pin" column ends up after the wrapped addColumn call. The one-line case labels in the pinnedKeys switch become one statement per line with the break on its own line. The other test sources get the same treatment: their data rows, switch statements and helpers such as bodyOf are reformatted the same way. None of this changes what the tests do.

The change should pin down a few things. A server presenting an unpinned key is still refused with serverCertificateUntrusted. The double records exactly zero received requests in that case. Every pinnedKeys row keeps its current expected outcome, so the new default argument and the reformatting change no behaviour.